Importing a previous session has three problems. First, it ignores Rock Ridge. Files and folders come back under their short ISO identifiers instead of their real names. Deeply nested folders that another recorder relocated show up inside the relocation folder instead of where they belong.

Second, some kinds of damage drop records without any report: an unreadable directory sector, a zeroed record length with more records after it, or a record length that swallows the next record.

Third, a name with a ";" inside it is cut short.

Every lost entry should be reported and counted, and imported files should be counted separately, so the import can end with an honest summary.

Today ReadDirectory walks each sector of a directory record by record. Several kinds of damage lose records with no report. If ReadSectors fails, the loop just breaks. A record length of zero ends the sector, whatever follows it. A length that is merely too large but still fits in the sector is taken at face value, so the record after it disappears. NameOf cuts the identifier at the first ";", so "v;1.txt;1" becomes "v". Fail only forwards a message, and Import returns taken_ as a single mixed count. The caller therefore cannot tell files from folders, or say how much was left out.

For the unreadable sector, I call Fail with the new ImportUnreadableText and the sector number. For the zero length, the rest of a sector after its last record should be zeros. If any non-zero byte follows, I report ImportBadRecordText at that position before breaking. A length that swallows the next record still looks valid on its own. The swallowed bytes, however, land in the record's system use area, where they will not parse as well-formed SUSP entries. So for every record, in both trees, I compute the area start as 33 + idLength plus a padding byte when idLength is even. If that start lies within the record and the area is not well formed, I report the record and stop reading that sector. The existing test that filled the system use with 'S' bytes would now trip this check, so it has to switch to a proper "PD" padding entry. Fail also increments leftOut_, which makes every reported loss countable. A separate files_ counter is bumped only when AddFileEntry takes a file.

Rock Ridge applies only to the ISO tree. The SP entry sits in the root's "." record, and it can declare bytes to skip before each system use area. I keep a firstRecord_ flag, reset in Import together with suspSkip_. While reading the first record I take suspSkip_ from it, before the "." and ".." records are dropped. The Joliet path still skips "." and ".." by count, before this step. ReadSystemUse then parses the area, shifted by suspSkip_, into a TRockRidge on the Record. Its sector reader refuses addresses outside the disc, since continuation areas can point anywhere. TakeRecord prefers the Rock Ridge name when there is one and falls back to NameOf. I also fix NameOf to strip a version only when the final ";" is followed by nothing but digits.

Relocated directories come in two parts. The real directory sits in the relocation folder and carries an RE entry. Where it belongs, a plain file record carries a CL entry. I skip RE records and follow CL. The child link gives only an extent, so I read that sector and check that it is on the disc and that its first record has at least MinRecordLength. The length comes from the "." record's size field at offset 10. If any of that fails, I report ImportBeyondDiscText under the name. Otherwise the record becomes a directory, and it passes through the same ancestors_ loop check and depth limit as any other directory.

I also want the relocation folder itself gone, rather than kept as an empty shell. A direct approach is to have ReadDirectory return whether it saw RE records. If it did, and the new folder ended up with no entries, I remove the folder through EntryOfDir and RemoveListed and give back its taken_. Checking FirstEntry means a relocation folder that also holds ordinary files stays.

The tests need to cover several cases. A length doubled into the next record should give exactly one ImportBadRecordText at that offset and import nothing. A zeroed length before B should keep only A and count one left out. Rock Ridge names should replace the ISO identifiers, and a relocated tree should appear at its child link with no relocation folder left behind. Finally, the file, folder and left-out counts should appear in the summary message.